When the serial link drops partway through a retried exchange, the input-only buffer flush between retry attempts raises an unhandled port exception instead of behaving like the pre-transaction flush does. Both flushes should react to a lost port in the same way: stop polling, tell the user that the port was lost, and close the main window.

In Transact, the call to comPort_.ClearBuffer(true, true) is wrapped in a try/catch for EComPort. The handler disables the poll timer first, because the message box runs a modal loop that keeps delivering ticks. It then shows kPortLostText and closes the main window. SendReceive also calls comPort_.ClearBuffer(true, false) when foreignHead is set, which drops the tail of a foreign answer that arrived during the pause. That second call has no guard, so a port that disappears between attempts lets EComPort escape from SendReceive, and probably from Transact as well.

I'll move the guarded flush into a member, Purge(input, output), and call it from both places. Copying the try/catch into the retry loop would also work, but then two copies of the handler could drift apart, and the ordering rule about the timer would have to be kept correct in both. The header needs the new declaration. One thing still needs a look: after the handler runs, SendReceive carries on with its countdown instead of exiting. That matches what happens today once the first flush fails. A test should make ClearBuffer throw on the input-only flush and check that the poll timer is disabled before the message appears and that the window is closed.